Every add/edit dialog repeats the same boilerplate: a key field, a pattern member, and forwarding overrides for show, key-down and close. This is easy to get wrong and clutters each header. The dialogs should share that behaviour from one common place, with the same key handling and close handling as today.

Today TfrmEPostaPridaj derives from TForm and carries an `int Jedin`. It also holds a `TDialogPattern dlg{*this, Jedin}` and overrides FormKeyDown and FormClose only to forward to `dlg`. FormShow has its own body, which probably calls `dlg.FormShow()` somewhere. The other dialogs, such as TfrmCTypyBrigadPridaj, TfrmEPredmetyPridaj and TfrmERSPridaj, repeat the same members. Some forward FormShow as well.

I want to move the dialogs onto a common base, TDialogForm, in registers/common/DialogForm.h. It would own Jedin and the pattern and supply the default show, key and close overrides. I prefer a base class to a macro or a mixin because the overrides are virtual methods of TForm anyway. With one base, each dialog keeps only the FormShow it really customises.

This header keeps its FormShow override, so its .cpp probably still calls `dlg.FormShow()` or similar. That call has to resolve to something the base exposes, and the base's own FormShow should probably be called too. Every use of `Jedin` and `dlg` in the .cpp files needs a check that it still compiles against the inherited members.

Tests should pin down that Escape or Enter handling and the close behaviour are unchanged, and that Jedin still starts at 0.